The exercise summary has its own little struct for a message's text, title and style, even though that trio is simply a message-box description. We want the summary to use one shared message-box text type, so there is a single way to describe a message to show.

Right now SummaryFor returns a SummaryMessage holding text (lines joined by CR LF, no trailing break), title and a MessageStyle. TypingExercise::end() unpacks those three fields and passes them to messages_.show. The struct lives in the summary header only to carry that trio, and a general message-box text type fits that need better. I'll delete SummaryMessage and have SummaryFor return MessageBoxText in the header, in the definition, in end(), and in the test's local variable.

Field names must stay text, title and style, because end() and the test read them by name. Field order matters too. SummaryFor builds its results with brace initialisation in text, title, style order, and the test's table likewise pairs text with style. The header also has to see MessageBoxText's definition, so I need to check its includes. Any other users of SummaryMessage probably need the same rename. The test should keep pinning the exact text and style for each ending case, so the type swap does not change behaviour.